When a sound channel is marked as playing out, the channel pool still seems to treat it as holding its old place among channels of its priority. A later steal can then pick the wrong channel: one that was taken again and is really the newest, or one that was freed. Stealing should always take the oldest channel that still holds the priority.

The pool orders busy channels by age within each priority, and a steal is meant to take the oldest holder of the priority it targets. After SetPlayingOut, the channel probably keeps its entry in that order. If it is then taken again, the steal treats it as the oldest music channel and takes it a second time instead of the genuinely older one. If it is freed and reallocated at another priority, its leftover entry could be chosen when a different priority is stolen. The fix is to take the channel out of its priority's line at the moment it plays out, so a later Allocate re-enters it as the newest. I prefer this to rechecking staleness at steal time, because Free and a fresh Allocate then only ever see live entries.

The test should cover both paths. With two music channels where the older plays out, the next Allocate(0) should return the older channel, then the newer one, then the older again. With two channels at priority 4 where the first plays out and is freed, Allocate(3) should reuse that free slot, Allocate(2) should steal the second, GetBusyPriority(second) should read 2, and no message box should appear. Separately, CSoundChannel stops tracking m_nextBuffer and relies on the name OpenAL returns when it unqueues a buffer. GetNextBuffer goes away, so any test that reads it still needs a look.